startServer has grown into one long function that does several things inline. It builds the engine's option set field by field, runs a readiness check in an inline lambda, waits for the first failure, and decides whether in-flight requests finished within the shutdown limit. That makes the shutdown sequence hard to read and each step hard to reason about on its own. I want startServer to read as a short sequence of named steps, with its observable behaviour unchanged: the same notifications, the same errors returned, the same stop and cancel ordering, and the same join order.

Right now startServer parses the port and creates a `hard` cancel context under Background. It then constructs HttpEngine with a large designated-initializer block that copies about a dozen fields from deps plus `requestParent = hard`, binds, and starts a serving thread. It also starts a readiness thread whose lambda calls waitForServer. On success that lambda notifies true. On failure it returns quietly if ctx is done, and otherwise stops the engine, sends ErrServerClosed on `failures` and notifies false. The main body then selects between `failures` and ctx.Done, stops the engine, and, if there was no failure, waits on `served` with an After of deps.shutdownLimit. On timeout it calls hardCancel and sets DeadlineExceeded. Every one of these steps is written inline, so the control flow of shutdown gets lost among the details.

The problem is only readability. No step is wrong, so the plan is to pull each step into a small free function and leave startServer as the orchestration. The options block becomes a function taking deps and the request parent and returning EngineOptions. The readiness lambda body becomes a function taking ctx, deps, the port, the engine by reference and the failures channel. The first-failure select becomes a function that returns the error, or nil once ctx ends. The bounded wait on `served` becomes a predicate saying whether serving ended within a limit. I considered making these members of some server object or bundling the shared state into a struct. That would mean inventing a type just to hold a few locals whose lifetimes are already tied to startServer's stack, so free functions with explicit parameters are simpler and make the dependencies visible.

The readiness function must keep its exact order. It has to check ctx.Done before stopping the engine, so cancellation doesn't produce a false notification, and it has to keep TrySend, since the channel may already hold a failure from the serving thread. The engine is passed by reference because the thread still captures locals by reference and is joined before startServer returns, so the lifetime is unchanged. The port is now passed by value as `*port` evaluated inside the lambda, which is the same value as before.

The shutdown branch folds into one condition, `!result && !servingEndsWithin(...)`. Short-circuiting keeps the old semantics: when a failure already exists, we don't wait on `served` at all, just as the old `if (!result)` guarded the whole wait. The comment about requests getting their time stays with that condition. The `served` channel is closed by the serving thread, so receiving a nullopt still counts as finished. The predicate ignores the optional's value, as before.

Nothing else in the file's flow changes: engine.Stop still runs right after the first failure or cancellation, and serving and readiness are still joined in that order. The new helpers take shared_ptrs to the channels by const reference, matching how the locals are already declared. I should check that EngineOptions is the name of the engine's options struct, that it can be returned by value with designated initializers, and that the helpers are declared before startServer in this translation unit.

Tests should pin down the behaviour that has to survive the refactor. A readiness failure with a live ctx should return ErrServerClosed and notify false. Cancelling ctx with no stuck handlers should return nil without calling hardCancel. A handler that outlives shutdownLimit should yield DeadlineExceeded, and its `hard`-derived context should be cancelled. A Bind error should still notify false and return that error.